Several source files are not laid out the way the project's configured formatter would lay them out. In the player-selection dialog, the list colour table has uneven spacing, and a few calls are wrapped at a narrower width than the rest of the code uses. Other files drift the same way. As a result, running the formatter produces noisy, unrelated whitespace changes in any later edit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The player dialog code works as it is. The problem is only layout. The `colours` initializer in the `ChPlayerDialog` constructor has an extra space after `{91, 35, 0},`, so the columns don't line up the way the column-aligning formatter wants. In `Rename`, the `AskForTextEntry` call and the `OpenDialog` error call are broken across two lines even though the line limit allows more per line. In `Delete`, the `MakeQuestion` call is wrapped after an argument instead of after the assignment's equals sign. These look like hand wrapping at an older, narrower limit that nobody reformatted.

I want to re-run the formatter over these files rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The `OpenDialog` call then fits on one line. The `AskForTextEntry` comparison wraps with `!=` at the end and `1` on the next line, which looks odd but is what the tool emits, so I'll accept it rather than fight it. The same pass touches the test helper's size map, its `Dialog` template, and the `DevicePage` initializers in the upgrade window code. So this is a tree-wide formatting pass, not a one-file edit.

No tokens, conditions or values change. The bounds check on `s`, the duplicate-name check via `FindPlayer`, and the yes/no labels stay the same, so behaviour is unchanged. The existing dialog tests should pass unchanged. The only useful new check is that the formatter reports no differences afterwards.